When Tab moves the focus into an edit box, the dialog keyboard handling always selects the whole text. Some boxes, such as an install-folder path the user is about to adjust, should keep the caret instead of selecting everything. Make this configurable per edit box, keeping today's behaviour as the default.

Today an Edit is a plain EDIT window, and its reply to WM_GETDLGCODE comes from the default procedure. That reply includes DLGC_HASSETSEL, and the dialog manager uses that bit to select all the text when tabbing lands on the control. EditOptions has nothing to turn this off. Clearing the selection in a focus handler would race the dialog's own selection. The cleaner fix is to take the bit out of the WM_GETDLGCODE result, so the dialog never selects the text at all.

So I add a selectOnEntry option, defaulting to true so existing forms keep their behaviour. CreateEdit copies it into a member. Edit gets an overriding WindowProc that calls DefaultProc and masks DLGC_HASSETSEL only for that message and only when the option is off. Every other message passes through unchanged. A test should check that WM_GETDLGCODE keeps DLGC_HASSETSEL by default and loses it when the option is false, with the other code bits left as they are.